Importing a CSV file into a book always converts its text to Windows-1252. In a UTF-8 book, characters outside that code page become '?', so names are lost. The import should produce text in the code page of the book being imported into.

Right now the CSV `Source` built by `load` or `fromBytes` only records the raw bytes, the encoding name and the converted text. `setEncoding` then calls `TextEncoding::toBookCodePage` without saying which code page the book uses, so the result is always Windows-1252. That conversion now accepts a `target` code page, and the vCard reader accepts one as well. The CSV source has to carry the book's page too. It can't be a one-time argument, because picking another encoding in the encoding box re-reads the text through `setEncoding`, and that re-read must use the same page. So I am adding a `page` member, set in `fromBytes` and passed to the conversion on every re-read. `load` and `fromBytes` take it as a trailing parameter defaulting to Windows-1252, so callers that don't pass it yet keep their current behaviour.

The command-line import then passes `book.codec().page()`. The delimiter check has to move until after the book is open, since it depends on the book's code page. In a UTF-8 book only an ASCII character fits in the one byte the delimiter needs. Headings should also be decoded with the book's codec.

Tests should cover several cases:
- A non-Latin CSV loaded for a UTF-8 book keeps its characters, and the same file for a Windows-1252 book gets '?'.
- After `setEncoding` on a UTF-8 source, the text is still UTF-8.
- Malformed bytes become '?' in both code pages.